The test plug-in has no action that keeps a request busy for a set time. Because of that, the process tests cannot check how the Server behaves when a stop arrives while a request is still inside an action, through nginx, in console mode or in service mode. We want a default-group action that stays running for a configurable time. It should log when it begins and answer when it is done, so a test can time the stop against the request.

At present the test plug-in registers its named actions in "tp_other", then resets the group. It also has options to throw, crash or request a stop at load or in a thread. Every action it has returns at once, so no request is still in flight when a test asks the Server to stop. The stop handling in the FastCGI listener now tracks phases: it closes idle connections, does not keep connections whose answer is done, and cuts whatever is left that is not held. Testing that needs a request that is provably inside an action when the signal lands. I'll add an action named "tp_sleep" in the default group, registered after ResetActionGroup. Its length comes from the parameter "tp_sleep_ms", with a default of 1500. A negative value is clamped to zero before it goes to IServer::SleepMs.

The action logs "sleep begins" through the existing Say helper before it sleeps. A test can wait for that line, send SIGTERM or Ctrl-C, and then check that the client still gets "slept n" and that the process exits cleanly afterwards. Sleeping through IServer::SleepMs rather than a raw sleep keeps the delay on the server's own timing path. A static instance is enough, as with the other actions. I'll also document the parameter in the header comment. The test should pin down that the answer arrives intact after the stop is requested.